The device simulator can only replace a unit at a moment the test picks, and the interface reports the swap at once. It cannot reproduce a receiver being replaced partway through a write while the interface reports it late. So there is no way to test that the link flags the writes sent in that window as in doubt and that the app notices. The simulator needs to model that case.

The simulator's SwapUnit offers four ways to swap: at once, after a gap, across an unplug, or under the old ident. None of them ties the swap to the flow of write requests, and none lets the system info report lag behind the swap itself. To test the link's new notion of writes in doubt, I need the replacement to happen at a chosen write request to one side. I count write commands 0x0111, 0x0141, 0x0121 and 0x0131 whose Dest is the swapped side's, kTx or kRx, skip writesBefore of them, and swap on the next one so that it and all later ones land on the new unit. I do the swap in HandleFrame under the state lock, before fault handling, so the triggering request already reaches the new unit.

The late report belongs in Tick. Once reportAfterMs has passed since the swap, Tick queues an ASYNC_SYSTEM_INFO with the new ident. At that moment I record how many requests the device has received, so a test can check that the link stops sending the old unit's edits after the report. At most one write should follow, the one whose reply was already on its way. The state is re-armed as a whole on each call, and the count reads 0 until the report goes out. Tests should pin down that some curves reach the new unit but not all, and that the doubt flag is set once.